Dropping many files onto a category is slow, because each dropped file costs a separate lookup in the catalogue to see whether the group already holds that caption. Duplicate detection should stay exactly as it is, including ignoring letter case and catching duplicates within one drop, but a large drop should not grow slower with every file.

Today ListView1_OLEDragDrop asks DropBatch::groupHolds(group, caption) once per file. That runs selectItemInGroup against the store every time, so a drop of a thousand files issues a thousand lookups, and each one probably scans the table. I want the batch to belong to one group, which is known when the drop starts. It then reads the group's captions once, on the first question, into a set that compares ignoring case the way the catalogue does. insert adds each new caption to that set, so a second file with the same caption in the same drop, such as notes.txt and NOTES.pdf, is still refused. So the constructor takes the group, and groupHolds and insert drop their group argument. The handler computes captionText once and passes it to both calls.

The edge case is commit: if storeAgain fails, those rows are not stored, so their captions must come out of the cache before rethrowing. The test should drop two case-variant files in one drop and then drop one again. It should expect one row whose path is the first file's.